The test fixture that stands up a whole program on fake platform services builds a bare program object, not the wired application the real executable runs. Tests should drive the same wired program as the real one, so that start-up, layout and defaults are exercised through its real wiring.

Today the fixture owns a `std::unique_ptr<app::Program>`, and `start`, `layOut` and `showDefaults` dereference that `program` member directly. It also has the accessors `p()` and `form()`. The fixture is moving to own the application object and reach the program through `application->program()`, so the `program` member goes away. Every direct `*program` or `program->` in this file has to go through `p()` instead. Spelling `application->program()` at each call site would repeat the wiring detail in several places, so I keep `p()` as the single place that knows where the program lives.

`SetCurrentCardType` elsewhere now takes `program.state` rather than the program. `layOut` still passes `p()`, so I need to check that an overload taking the whole program remains. If it does not, `layOut` must pass `p().state`. Tests should pin down that `start()` still runs Main to completion, that `layOut` lays out the requested card type, and that `showDefaults` still returns the `CopyTSToGUI` result. They should also confirm that `form()` reaches the application's program.